Pressing Esc in the print options dialog does not cancel printing. However the dialog is closed, the calendar page goes to the printer. Esc should cancel the print outright, with nothing stored and nothing printed, so a user who opens the dialog by mistake can back out.

Right now lblPrintClick in the main window calls m_printOptions->exec() and ignores what it returns. The comment there even says printing follows however the dialog closes. TPrintOptions derives from BorderlessWindow, and Esc presumably ends up closing it through the base handling, so the calendar gets printed anyway. I want Esc to mean cancel. The smallest route is to override keyPressEvent in TPrintOptions. A plain Escape, with no modifiers, calls done(Cancelled) and returns. Every other key passes on to BorderlessWindow::keyPressEvent. The caller then checks the result of exec() against TPrintOptions::Cancelled and returns early.

I keep other ways of closing the dialog printing as before, so that only Esc changes. Cancelled has to be a result code distinct from what accept() and the other close paths give. That still needs a look where it is declared. lblOKClick stays as it is.

The test should untick chkDailyPhases, press Esc, and check three things: no calendars printed, PhasePrintout still 3 in the settings, and "3" still in the store. It should then run the OK path to confirm that what OK stores is what prints.